Several tests wait for something from another thread by sleeping in short loops or for fixed delays, then checking. This is slow when things go well and can still fail on a loaded machine. The waits should end as soon as the awaited event happens, and they should fail clearly only after a generous limit.

ScriptedSlave's serve thread records each incoming frame in requests_ under mutex_. Its only reader is requests(), which returns a copy. Because of that the RTU write test polls in a loop: up to 100 checks with 10ms sleeps, until five requests have arrived. A broadcast counts as finished for the master once it is sent, so the slave may not have read it yet. I want a blocking wait. I'll add a mutable condition_variable next to the mutex and have serve notify after it pushes each frame. A waitForRequests(count, limit) method will call wait_for with a predicate on requests_.size(), which handles both spurious wakeups and requests that arrived before the wait started. It returns whatever has arrived so far, so on timeout the caller's size assertion still reports something meaningful.

I notify after the lock is released and before the reply is written, so a waiter wakes as soon as the frame is recorded. The header needs <chrono> and <condition_variable>. The test uses a 5s limit. The same applies elsewhere. The close-inside-callback test should wait on a promise that is set after CloseConnection. The Qt tests' qWait delays can become sendPostedEvents, or be dropped where a modal dialog would already have run synchronously.